The xlsx save routine in OfficeExchange::saveXlsx is hard to follow. Adding each sheet, checking its name and writing its cells all sit inline inside the save function. That code is a nested loop that carries a fault string and breaks out in two places. The aim is to make the save easier to read and maintain without changing what it does. The same errors should still be reported with the same messages, the first fault should still win, and the workbook should always be closed before the result is decided. The save should still fail when the close itself fails.

Today saveXlsx makes the workbook, returns early if it cannot, and then walks the sheets in a loop. For each sheet with a non-empty name it calls workbook_validate_sheet_name. It adds the worksheet, with a null name when the name is empty, and writes every cell through writeCell. A cell failure sets a fault text and breaks out of the inner loop, while a name or add failure sets it and breaks out of the outer loop directly. A second check after the cell loop then breaks out of the outer loop as well. Afterwards workbook_close always runs, and a close error becomes the fault only when nothing failed before. The two-level break is the part that is easy to get wrong. Forgetting the outer check would let later sheets be written after a cell fault.

I want to move the sheet-and-cell writing into a helper in the anonymous namespace next to writeCell. It takes the workbook, the sheets and the locale, and returns the first fault text, or an empty string on success. Inside a function, each failure can simply return. That removes both breaks and the carried variable. saveXlsx then becomes one assignment of fault from the helper, followed by the unchanged close and the close-error handling.

I prefer this over reshaping the loop in place, for example with a goto or a flag checked in the loop conditions. The helper is short, has one purpose, and sits beside writeCell, which it already uses. The helper must not close the workbook. Keeping workbook_close in saveXlsx, after the helper returns, preserves the rule that the workbook is always closed, even after a fault.

The messages must stay character for character the same. Those are the sheet-name refusal with the lxw_strerror text, the "could not be added" text, and the cell reference built from ColumnLetters and the row. Tests or users may match on them. The locale now comes in as a parameter instead of being read from m_settings, and the call site passes m_settings.Locale. The helper keeps the rule that an empty name skips validation and lets the library pick a default name.

Nothing else should need to change. A test should pin down several cases. An invalid sheet name should give the refusal message and no further sheets. A cell write fault should stop the writing of later cells and sheets. A normal multi-sheet save should still produce the file.